When a serial port fails to open, the message shown to the user names only the port, so it is not clear why the open failed. The message should also give the plain reason, without the device path, such as a missing device, something that is not a serial device, or a permissions problem.

Today SerialPort::Open keeps a single lastError_, built as the device path plus the error text. That string serves the diagnostic log, but it does not suit the user-facing kOpenFailed message, which already names the port by its friendly name. Repeating the raw path there would be noise. So I am keeping the bare reason in a separate member, openFailure_, with an accessor openFailure() next to lastError(). I am not parsing it back out of lastError_ because that would be brittle. Open sets it whenever it returns false, whether OpenDevice failed or ConfigureLine failed.

Both open failures now go through one branch, so CloseDevice also runs when the handle is kClosed. I should check that CloseDevice handles that case. The erase and read-log callers pass openFailure() as a second argument to kOpenFailed, so that format string needs a second %s. A test should check that a missing device produces the bare reason in openFailure() and the path-prefixed text in lastError().